Menu and shortcut commands in the main window reach only the editing view today. File commands the document owns and commands the application owns never get triggered, and their menu items can't be enabled or checked. Commands should be routed view first, then document, then application, and the first handler that knows an id acts on it.

Right now each QAction made in AddCommand calls m_view->View().OnCommand(id) when triggered. Its aboutToShow hook asks only m_view->View().OnUpdateCommand(id, s) for the item's state. The ICommandTarget header already describes a routing order of view, document file commands, frame and application, but the frame only ever asks the view. Any id the view doesn't claim is dropped, and its menu item keeps whatever enabled or checked state it started with.

I'll give CMainFrame an ordered list of extra targets that are appended through AddCommandTarget. RouteCommand and RouteUpdate ask the view first and then each target in turn, stopping at the first one that returns true. This keeps the view in front and lets the document and application register themselves without the frame knowing their types. The order of registration matters, so whatever sets up the frame, probably the application startup, has to add the document before the application. The frame only stores raw pointers, so those targets have to outlive it. A test should check that the first match wins, that ids nobody claims return false and leave the state alone, and that update calls go through the same order.